The Unicode property helpers that take a char32_t and hand it to ICU's property-lookup functions rely on an implicit conversion to ICU's signed code-point type. Under stricter warning settings (sign or implicit-conversion warnings, possibly treated as errors) this is flagged and can break the build. The goal is for these helpers to compile cleanly under those settings while answering every property query exactly as before.

hasWhiteSpaceProperty, isAlphabetic and hasNumericType pass a char32_t, which is unsigned, straight into u_hasBinaryProperty and u_getIntPropertyValue. Those functions take UChar32, which is a signed 32-bit integer. The implicit unsigned-to-signed conversion is what the compiler complains about. The fix is an explicit static_cast<UChar32> at each call. It states the intent, leaves the generated code unchanged, and is less disruptive than changing the helpers' parameter types, which callers probably depend on. For every valid code point, and anything below 0x80000000, the value stays identical. Larger values would wrap negative, and ICU treats out-of-range input as having no property, so results should match what happens today. hasNumericType gets too long once the cast is added, so I'll split it across lines.

isLetter, isMark and isNumber go through the U_GET_GC_MASK macro rather than a typed function call. I'll leave them alone for now, but the macro's expansion still needs a look to see whether it triggers the same warning. Other files may call ICU the same way. No behavior changes, so existing property tests are enough. A useful check is building with the strict warning flags enabled.